When a document's process is lost and the page comes back, the folder it was reading cannot be given back to it without asking the user to pick it again in a chooser. The page should be able to ask for that folder again and have it read as a pick reads it, with no chooser.

Today the chooser marker names only two folder modes, read and readwrite, plus the directory input. parse_chooser_marker turns "application/x-zl-folder.<mode>.<nonce>.<hex id>" into a PickRequest, and any other mode gives nothing. A page therefore has no way to say "give me the folder you kept" through the path that nonces and answers already go through. I am adding a Resume kind to PickKind and a "resume" mode to the marker, and I am documenting both next to the enum and the format comment. The plugin can then answer it from the kept folder, with no chooser. I am reusing the marker rather than adding a separate command because the announced-nonce bookkeeping and the answer delivery already hang off the chooser path.

The parser needs the matching branch. Tests should accept resume with an empty id and with a hex id. They should reject "resume" followed by an empty nonce, and reject a near-miss mode such as "resumed".